Parts of the code base no longer match the project's formatting rules. Some calls and declarations wrap too early, some trailing comments are padded to mismatched columns, and some one-line functions and initializer lists differ from the configured style. Bring these files, including the zip-building test helper, into line with the formatter so that real changes are not buried in whitespace noise.

In MakeZip, the long zipOpenNewFileInZip4 call wraps at a much narrower width than the project's formatter now uses. Its arguments run over five lines. The following check that writes through zipWriteInFileInZip only when e.data is not empty is split across two lines, though it fits on one at the wider limit. The behaviour is right: the arguments, the store/deflate choice, madeBy, and the way ok short-circuits through open, write and close all stay the same. Only the layout changes. I re-wrap the call to fill the wider lines and join the write condition into one line. The argument order must not move, because zipOpenNewFileInZip4 takes many positional values that look alike.

This is probably a formatter run across the tree, not hand edits, so I apply it to the other files as well. That covers the realigned comments in the ZipMakerEntry struct and the constants, the `struct stat st {}` spacing, the expanded HavePdfToText body, and the re-wrapped printf calls and CIni signatures. Hand-tuning one file would drift from the rest. No new test is needed. The existing zip tests should still build the same archives and pass unchanged, which shows that nothing beyond whitespace moved.